Headers and sources across the project include each other by bare file name, for example "TrackSlot.h". That only works if every source directory is on the include path, and it hides which layer a dependency comes from. Includes should name their location from the source root, such as processor, engine/chain, engine/planner, engine/measure, tests or bench. This keeps the layering visible and the build set-up simple.

This header, which probably declares the audio processor, pulls in thirteen project headers by bare name: AnalyserRing, AssistChoices, BackgroundJobState, ChainSettings, CoachFix, JobPool, LoudnessMeter, MasterResult, MasteringChain, MeterReadings, ParameterReader, TrackPlayer and TrackSlot. The compiler finds them only because each folder sits on the include path. From the text you cannot tell that ChainSettings belongs to engine/chain while TrackSlot is a processor-side type. I am prefixing each include with its directory relative to the root and keeping the order as it is, so nothing reshuffles.

This cannot be done in one file alone. Every header, source, test and benchmark that includes these needs the same rewrite. That covers test helpers such as AllocationCounter under tests/common, AddressSpaceLimit under tests/processor, and BenchSignal under bench. The build's include directories probably need a look so that the source root resolves. After that, the per-folder entries can go, which catches any leftover bare include. The test for this is a clean build of the plugin, the tests and the benchmarks.